The buffer interfaces hand out mutable pointers from the read accessors Read() and ByteRead(). Yet these return the shared container without a copy, so a caller can write through them and silently change every buffer that shares the data, which breaks copy on write. Only a comment forbids this today. Query methods such as sizes, item access, equality, statistics, min/max, conversions out and saving to file also cannot be called on a buffer held as const. The type system should enforce read-only access to shared data, and pure queries should work on const buffers.

Right now IBfDataBuffer::ByteRead() returns uint8_t* and IBfRealBuffer::Read() returns Real*. In TBfGenericBuffer::ByteRead and TBfRealBuffer::Read that is simply FDataPtr, with no uniqueness check. ByteWrite and ByteModify call Unique first, and Write and Modify probably do the same, so they are the proper paths for writing. The only thing stopping a caller from writing through Read() is a comment that says "do not write through it". When two buffers share one container, such a write changes both. That is exactly the failure copy on write is meant to prevent, and nothing catches it at compile time.

The fix is to make the read accessors return pointers to const and make them const member functions. At the same time I'll mark as const every method that only inspects state. That covers IsEqual, GetByteSize, GetSize, GetItem, SaveToFile, ToInt, ToShort, ToSingle, Dot, Mean, StdDev, Norm, the GetMin/GetMax family, and in the concrete classes GetItemSize, GetCharSize, Min and Max. The Write, Modify and ByteModify accessors stay non-const and keep returning mutable pointers, because they really may replace the container. GetSequenceStamp stays non-const, since it hands out a mutable stamp pointer. I considered a second pair of accessors, one const and one mutable overload of Read. I rejected it because a non-const Read overload returning Real* would bring back exactly the loophole. Read must only ever give const access.

Because these are pure virtuals, every override has to change in step or it stops overriding. That includes TBfGenericBuffer, TBfMemoryBuffer, TBfRealBuffer and test doubles such as TTestIntBuffer and TForeignData. For now I'll mark TBfMemoryBuffer's slot-17 and slot-18 methods as const. The .cpp definitions need matching qualifiers. The const bodies already only read through Read() into const Real* or pass it as IPP sources, so they should still compile. Dot and Norm call Other(...) to get the right-hand interface and then GetSize() on it. That still works as long as Other takes a Ref and returns a non-const reference, but the helper's signature needs a look. IsEqual reads AOther->GetByteSize() and probably AOther->ByteRead(), both now const and callable.

The callers need a look too. Any place outside this file that writes through Read() or ByteRead(), or stores the result in a non-const pointer, will now fail to compile. That failure is the point: each such site has to move to Modify or ByteModify, or to Write when the old contents are not needed. The test helper that returned an int32_t* from ByteRead will need a const read path plus a separate mutable path built on ByteModify.

There are edge cases. FDataPtr may be null for an empty buffer, and a const pointer to null changes nothing. Helper calls inside const methods, such as Count(GetSize()), need GetSize to be const, which it now is. MakeUnique and UpdateDataPtr stay non-const because they mutate state.

The tests should pin the contract down at compile time. Writing to the result of Read() and ByteRead() must not be possible. The result of Modify() must stay assignable. GetItem, Mean and IsEqual must be invocable on a const reference. Static asserts using is_assignable on the dereferenced results and is_invocable on member pointers with const object arguments cover this without any runtime code. The existing runtime tests should keep passing unchanged, apart from the helpers adjusted for the new signatures.